The grown-office forms benchmark times the program's start from the login's "OK" to the main window, but only on a local server with no network delay. Advisers working from home reach the office's MariaDB over a VPN, where each command that waits for an answer costs a full round trip. A start that sends many small queries can feel fast locally and still be slow over the VPN. On MariaDB I want the benchmark to count the commands a start sends and to time the start over a link with added per-answer latency. Both should become goals with fixed limits.

Today measureStart writes hwConfig.ini and hwConnection.ini for a Bench::TestServer. It runs startProgram a few times and keeps the best time from the login's "OK" to the main window, which is checked against StartMs. Nothing says how chatty the start is. On a local server a round trip costs almost nothing, so a start that issues dozens of separate statements, prepares and resets passes easily. Over a VPN each of those waits adds up. What I need is a count of the round trips and a time measured with latency in the path.

The test support has VxSessionCutter, a relay that sits between client and server. It can count the commands passing through it (query, prepare, execute, reset, other, plus closes that do not wait) and can add latency to every packet. I would rather use that relay than instrument the program's own query layer. It sees what actually goes over the wire, including whatever the driver does on its own, and it leaves production code alone. Adding a sleep inside the program would measure something else. For the relay to apply, the benchmark has to point the tests at it through connectTestsHere with a VxScopedEnv, and then rewrite the config so the TestServer built afterwards connects through it. That means the config writing becomes a small lambda I can call twice.

There is a subtlety in the config. If the program connected before the login dialog, the commands would not all fall between "OK" and the main window. I write the config as the README sets up an office: an [INFO] section with DBCOUNT=1, the connection under [DB1], and a NAME, so the database is chosen in the login dialog and the program connects only after "OK". This also changes the local runs, which is fine and arguably more realistic. I need to check that the server config actually contains a "[DB]" line, because indexOf returning -1 would make replace misbehave. Both config sources probably emit one.

startProgram gets an optional relay. Just before clicking OK it calls resetCommands, and when the main window first appears it copies commands() into StartSeen. That way the count covers exactly the timed span and nothing from the previous round or from closing. The relay pass runs only for MariaDB. SQLite has no wire and returns early, with overLinkNs left at -1 as the marker. The first start, which installs modules and creates the administrator, has already run over the direct connection before the relay exists, so the counted starts are ordinary ones. I keep the last round's command count, since it should be the same every round. The time is the best of the rounds, as with the direct start.

measureStart now returns StartTimes instead of qint64. The small-office caller takes .ns, and the grown-office caller keeps the whole struct so it can report the extra goals. The output line breaks the count into kinds, which makes a regression readable: more prepares or resets point at a particular cause.

The goals pin it down. On each MariaDB office the start must use at most 80 round trips and take under 2000 ms with 20 ms per answer, next to the existing 3 s start goal. The limits live as constants beside the others, with the latency explained as a home VPN. The header comment says the same. Goal names carry the office label, like the existing ones.